Decompressing a level or kept work grows the byte buffer bit by bit as output arrives, even when the caller already knows how large the decompressed level will be. For large levels this wastes time and memory on repeated reallocation. Callers that know the size should be able to get the room made up front, while callers that don't keep working unchanged.

Today DecompressInto and DecompressFrom clear `bytes` and hand it to RunProgramAndWait, which appends the compressor's output up to `limit`. Nothing tells the vector how big the result will be. Levels are now read through a size-aware path: kept work goes through a Decompressor callback whose signature already carries an `expected` count. That path can probably work out the size from the header and the level's dimensions, so the decompress functions should accept that hint.

I'll add a trailing `expected` parameter defaulting to 0, so existing callers compile unchanged and 0 means "unknown, reserve nothing". When it is positive I reserve `expected + 1`. The extra byte lets a stream that runs one byte past the expected size fit without reallocating, so the caller can see the overrun. I'm reserving rather than resizing, so `limit` still governs when the compressor is stopped. A test should check the output bytes are unchanged with and without the hint, and that a zero hint reserves nothing.